Restoring defaults and following the keyboard's own reset currently run as loose device writes from the main presenter, one profile at a time. That leaves out the save file, and write failures go unreported. Restore and Apply also leave it to the presenter to turn Apply off afterwards. The store should own these operations end to end: reset every profile, write, activate the first profile and report failures. The test fake has to model the same behaviour.

Today the presenter's RestoreDefaults worker calls store.ResetProfileAssignments for each profile. It then drives the keyboard's protocol directly: lighting job, BeginWrite, WriteKeyMatrix with the default matrix, EndWrite, WriteDefaultProfileParams. Back on the window thread it sets Apply pending and calls ApplyChanges. OnKeyboardReset likewise resets each profile and reads device info itself to pick the profile to switch to. ApplyChanges and Restore clear the pending flag in their completion callbacks. This scatters the store's rules across the presenter and splits a single logical operation over two threads. The interface therefore replaces ResetProfileAssignments with RestoreDefaults, which takes a ProfileLightingReset callback because lighting stays with the lighting presenter, and with FollowKeyboardReset, which returns the profile to select or -1. SaveAndWrite and Restore now clear Apply themselves.

The fake in this header has to match. I keep a private ResetRecords helper that records "reset" and clears the profile's records. RestoreDefaults resets every profile, calls the lighting callback only when a protocol was injected via SetProtocol, then runs SaveAndWrite, records "activate" 0 and sets current to 0. FollowKeyboardReset resets all profiles, sets pending, and returns whatever SetProfileAfterReset stored, defaulting to -1. The fake's SaveAndWrite clears pending on success and Restore sets pending to the negation of its result, which mirrors the real store. Tests should check the record order (reset per profile, write, activate 0), that a failed write leaves Apply pending, and that a -1 from FollowKeyboardReset causes no profile switch.